The icons in the link-select buttons on the home page (the 32×32 picture and the chevron) are drawn straight from the style sheet's image rules. Other views use the program's shared icon painting for this. These pictures should still be chosen by the style sheet but painted through that shared path, so every screen draws icons the same way. They must look exactly as they do now, at every size and in every state.

Today WidgetSelectControlBtn builds widgetIcon as a plain QLabel and pushButtonSelect as a plain QPushButton. Whatever picture they show comes from the sheet's rules for their object names and the linkBtnChevron class. I want the sheet to keep naming the picture, but through an icon-path property that a shared label and button type then paint. The home page, the sidebar function button and the message dialog's close button are moving to the same types. So here I only need to include StyleIcon.h and construct StyleIconLabel and StyleIconButton in place of the Qt classes. The setup around them stays as is: object names, cssClass, the fixed 32×32 size, and the chevron being transparent to mouse events. I still need to check that the header's member types accept these subclasses, and that the sheet rules for these selectors name the icon path instead of the image.

The danger is a visible change. Scaling into a box that is larger, smaller or a different shape than the picture, plus padding, borders and backgrounds, must all come out pixel-for-pixel like the sheet's own image rule. Tests should compare grabs of a QLabel using the image rule against the shared label using the icon-path rule over those cases. They should also check that the rendering is not blank, that property-driven state changes are followed, and that hover, pressed and similar button states match.